The analysis program has no memory of which folders the user's flight logbook should list. Each time the program starts, that list is empty, so the user has to add the same folders again. The folders should be kept between runs, in the order they were added, the same way units, recent files and rail length are kept.

The header for UserPreferences already keeps units, recent files and the rail length in the per-user settings store when m_remembered is true. When preferences are not remembered, it keeps recent files in a member instead, m_recentFiles. The logbook needs one more remembered value: a list of folders. I'll add logbookFolders() and setLogbookFolders(). In the implementation file, which is now moving to UserSettingsStore with a "logbook/folders" key, they will probably read and write that key. When not remembered, they fall back to a new m_logbookFolders member, just as recent files do. The list belongs here, next to the other remembered values, rather than in the logbook's own index file. The header comment says these remembered values live in the settings store, and it needs updating to mention the logbook's folders.

Unlike recent files, this list should not be put newest first, cut to a limit or deduplicated. It keeps the order in which folders were added. Whether the same folder given by two different paths should appear once, the way canonical() handles recent files, still needs deciding.

A test should pin several things. The folders should round-trip in order through a remembered store. A non-remembered instance should hold them in memory and not touch the store. An empty list should come back empty.